A dry-run preview shows, photo by photo, what a run would change. A real run started from that preview can still do something different if a photo's plan has changed since. It should carry out exactly what was previewed, and leave alone any photo whose plan no longer matches.

Right now RunSafety has a dryRun flag and a PlanSink that receives the PreviewLine list for each photo while nothing is written. A write run built after a preview works everything out again from scratch and has no tie back to what the user saw. If a file changed, or a photo was added in between, the run quietly does something that was never shown. I want the preview's result kept as a map from photo name to its preview lines, held in a PreviewPlan alias. RunSafety gets an optional pointer to it, with null meaning no check, so existing callers behave as before.

In PhotoRun::Submit, after the dry-run branch, I look up the photo's name. If it is missing, or its lines differ from edit.preview, the photo fails with kNotInPreview and nothing is written to it. Keying by file name means I have to be sure it matches what Planned reports. Tests should cover a matching photo going through, a photo absent from the map, and a photo whose plan differs.